Today we can only copy a PDF stream's data after it has been decoded. Tools that inspect or re-emit streams also need the raw, still-encoded bytes, capped at a byte limit. They also need the sizes of the chunks those bytes were delivered in, so that how the data was delivered can be examined or reproduced. Unreadable streams or failures should yield an empty, unreadable result rather than throwing.

CopyStreamData already copies stream data through a LimitedPipeline via PipeLimited, and it reports whether the stream was readable and whether the limit overflowed. I want a sibling function that passes qpdf_dl_none so no filters are applied and the bytes stay encoded. It also has to record the length of every write() call the pipeline receives. The simplest route is a local subclass of LimitedPipeline that overrides write, notes the piece, then delegates. To keep the record small, consecutive writes of equal length fold into a run as a (length, count) pair. Lengths are clamped to UINT32_MAX. A run stops growing at a count of UINT32_MAX and a new entry starts.

As in the existing function, the new one returns the default result when there is no impl, when the object is not a stream, or when PipeLimited reports it unreadable. Any std::exception resets the result. The new result type PdfEncodedStreamData and the piece struct PdfEncodedPiece need declaring in the header. Tests should cover: a stream with filters returns its encoded bytes unchanged, limitReached is set when maxBytes is exceeded, piece lengths add up to what was written, and non-stream objects come back not readable.